When the launcher window is closed while a game is still running, play time is counted only up to the moment of closing. Every minute played after that is lost, so a session started from the launcher and continued after the launcher is closed is badly undercounted. The wanted behaviour is that the whole run, from start to the game's exit, is recorded even after the window has gone. The launcher should pick the result up the next time it starts. If that can't be done, the current fallback of counting up to the close, exactly once, should remain.

Right now the PlayClock's event filter reacts to the window's Close event by calling count(Clock::now()). Once the window is closed, nothing watches the game any more, so the time up to the close is all that gets recorded. Inside the running process I can't do better, because the UI, the timer and the process itself are all on their way out. The obvious alternative would be to keep the window process alive in the background, but that means a hidden launcher lingers after the user asked to close it. Instead I start a detached copy of the program as a watcher, with no window and no display needed. I give it the game directory, the record key, the wall-clock time of the first sighting (a steady clock can't cross processes, so I start keeping firstSeenWall_), and a pending directory derived from the settings file name. When the game ends, the watcher drops a *.playtime file there, and Program merges those files on its next start.

If the watcher path is empty, there are no settings, or startDetached fails, the old behaviour stays: count what has run so far. If the watcher does start, I stop the timer and delete the clock so the run isn't counted twice. A pending file that can't be merged stays on disk for a later start. main has to recognise the watcher option before anything else runs, and it has to point playWatcherProgram at its own executable.

The test runs both cases on one form. With the watcher set to a test binary, closing the window must leave the recorded time unchanged. A pending file should then appear, and merging it should return 1, empty the directory and add at least two seconds. With no watcher, the close should add at least one second and nothing more after the game has exited. At the end the test resets playWatcherProgram so later tests are not affected.